The test sources have drifted from the project's formatting style. Some structs, PrintTo helpers and empty fixture classes sit on one line, while others are spread out. A trailing comment is preceded by one space instead of two. Running the formatter over the tests rewrites these spots and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, SettleCase is declared on a single line with its fields inline. The PrintTo overload that names the case in test listings has its body on the same line as its signature. The ReverbGainSettles and ReverbGainRamp fixtures are one-liners ending in empty braces. In rampsLinearlyInsideEachDrySegment, the comment after rig.run has one space before it, while the comment on the rig line above has two. The formatter's preferences, as I read them, are: struct members on their own lines, function bodies broken onto new lines, an empty class body written as braces on the line after the declaration, and two spaces before trailing comments. So I'm reformatting by hand to match what it produces, and I'm not touching the formatter settings to fit the existing code.

The same treatment applies in the sibling test files for ShapeCase, PatternCase, AdapterCase, RawIndexCase and AlignCase. There, INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis, content inside an anonymous namespace is indented, and short lambdas are collapsed onto one line. Nothing semantic changes: field order, the [[maybe_unused]] attributes and the names PrintTo prints all stay as they are. The tests still build, and their names and outcomes stay identical. The real check is that a formatter pass leaves these files untouched.